Our file wrapper's Flush and Close can claim success after data has already been lost. If a write fails, for example on a full device or on a stream opened read-only, and nothing is left in the stdio buffer, then a later Flush or Close still returns true. Callers rely on those return values to decide whether a save worked. Flush and Close should report failure whenever an earlier write on that stream failed, so that lost data is never reported as saved.

Today CxIOFile::Flush returns whatever fflush reports, and Close returns whether fclose gave back 0. Both calls only fail when the bytes they push out at that moment fail. A large write, such as a block bigger than the stream's buffer sent to /dev/full, probably bypasses the buffer. It fails immediately and leaves nothing queued. The write's own return value shows the shortfall, but the only lasting record of the failure is the stream's error indicator. fflush and fclose then have nothing to do, succeed, and the wrapper reports a clean save. A write or PutC on a stream opened "rb" is the same case: it fails, sets the error flag, and buffers nothing.

The fix is to check ferror as well. In Flush I call fflush first and then also require that ferror is zero. In Close I have to read ferror before calling fclose, because the FILE is gone afterwards, and then combine that with fclose's result. I don't want to keep a separate error flag inside the wrapper. The stream already tracks this, and writes made directly on a caller-owned FILE would not update my flag anyway. Close keeps returning true for streams the wrapper does not own, so those stay the caller's business.

The tests should cover the cases I care about. A big write to /dev/full through a borrowed FILE should make Error nonzero and make Flush return false. The same write through an owned file should make Close return false. A single buffered PutC should fail at Flush and again at Close. On a read-only stream, Write should return 0, PutC should return false, and Flush should return false. When /dev/full is missing, the whole test should be skipped.